The message manager's dispatch does not behave as the game expects. A reply posted by a receiver waits for the next dispatch when it should arrive in the same one. A message frees its name before it is delivered, so its receiver can queue it again. A negative delay is treated as due at once when it should mean "never due". A listener removed from a subscription mid-delivery misses a message it was subscribed to when delivery began. Dispatch should deliver queued and newly posted due messages in one pass, keep a message's name taken until it is delivered, and leave negative delays queued.

Today TMyMessage::TickDelay counts mDelay down with CountDown and reports the message due when mDelay <= 0. A negative delay is therefore due on the very first dispatch. Judging by the intent, CountDown never lowers a negative value, so reporting due only when mDelay == 0 is enough to leave such a message queued forever. Its name stays taken as well, and the first test should show that. After a large Dispatch the count is still 1, and Post("never", 0.0f) is refused.

Dispatch currently records how many messages are queued, examines only those, and erases each due message before it delivers it. That design exists so that a reply waits and a receiver can post its own name again. Both outcomes are what I need to reverse. I will let the loop run until index reaches the live mQueue.size(), so anything a receiver appends is ticked and, if it is due, delivered in the same pass. Before delivery I take a SharedPtr copy of the message. After delivery I search from index onward for that same pointer and erase it. Receivers can only append, so the message should still be at its place. If it is erased, index does not advance and the next message moves into the slot. While the message is being delivered it is still in the queue, so Post of its own name is refused.

One edge case is that an appended message gets the full dt of the current dispatch. A reply with a zero delay is delivered at once. A reply with a delay larger than dt stays queued. The test checks this with "later" at 1.0 and "pong". After one dispatch the lines read ping, tick, pong, and the queue holds one message. A second dispatch delivers nothing. The old ping/pong round trip cannot stay in the test. If pong posted ping back, ping would already have left the queue, and the two would keep feeding one dispatch. So only ping replies now.

In TMyMessageSubscription::Deliver the listener vector is already copied. The extra Contains check skips anyone who leaves during delivery, and I am removing it. The copy taken at the start of delivery then decides who receives the message. A listener unsubscribed by an earlier receiver still gets the current message and only drops out from the next one. The comment should speak of subscribing and unsubscribing only. I will not claim that destroying a listener mid-delivery is handled. The test that destroyed "doomed" from another receiver will instead use a "dropper" that calls UnsubscribeAll on "dropped". Whether any listener is ever destroyed during delivery elsewhere in the project still needs a look.

The TickDelay comment should explain why the comparison is exact. The Dispatch comment about receivers only appending should justify the search from index. Any callers that post from inside OnMessage and expect the reply on the following frame probably need checking too, because they will now receive it in the same frame.

The tests should pin down four things. A negative delay stays queued and keeps its name. A listener unsubscribed during delivery still gets that one message and then nothing more. A zero-delay reply arrives in the same dispatch after the current message. A receiver's Post of the name it is handling returns false. Each test name should state the new rule.